The main frame has no way to start the import wizard or the export wizard. The frame services are wired up for photos, sharing, tracks, maps and icons, but import and export are missing. Users need to import data and to export selected tracks from the frame. The export must work on the specific track IDs that are chosen.

InstallFrameServices fills a FrameServices_S by calling one installer per area: photos, sharing, tracks, maps and icons. Each installer assigns lambdas that call the matching Run… entry points, some of them with i_Parent() as the owner window. There is no installer for the import and export wizards, so those service slots are probably left empty even though the wizard headers exist. The fix is a small i_InstallWizardServices that binds importWizard to RunImportWizard(i_Parent()). It also binds exportWizard to a lambda that takes a const std::vector<int32_t>& of track IDs and passes them to RunExportWizard. I call it from InstallFrameServices right after the track services, and I include CImportWizard.h and CExportWizard.h.

I could add these slots to the sharing installer, but that one is about Flickr and Locr upload. A separate group keeps the one-installer-per-area pattern. I still need to check that FrameServices_S declares both members with matching signatures. A test should confirm that both services are set after installation and that the track IDs reach the export wizard unchanged, including an empty list.